The test reset for the parts store currently empties the loaded parts list as well as its own state. Every test then downloads the list again, and window tests must wait for the server before the parts page appears. The list should belong to the database reset instead.

Today reset_parts_for_tests drops the kept reply and the download state, waiting for a running download first. It also takes a parts_ref, clears the list and sets read() back to false. Clearing the list here duplicates what the database reset is meant to own. It also forces a fresh fetch after every reset, which is why the MainFrame test has to poll with wait_until before partspage is in view. I want this reset to forget only that the list was read. A non-empty list survives and is used as is. An empty one is downloaded again, as the existing empty-list test already expects, and emptying the list is left to reset_database.

This makes the test TheTestsResetForgetsAListAlreadyRead wrong by design. It expects parts_at_hand() to be empty after the reset and a second GET of /parts.json, so I drop it. The header comment needs rewording to say what the reset now forgets. The MainFrame test can assert the page right after show_parts without waiting. I should still check that tests relying on an empty list call reset_database.